The settings and the shown rows live as members of the main window, so tests and dialogs have to reach through `frmMain` to get at them. That coupling should go. Tests should reach the loaded settings the same way the application code does after the refactor, without depending on main window internals.

Today the database-settings test reloads the settings file with `frmMain->Settings->LoadFromFile()`. That reaches into a member of the main window. The broader refactor moves the settings into a catalogue object, which the application windows code creates alongside the shown-rows and run-state objects. The main window, browser and dialogs now receive these by reference, and the database settings dialog is constructed with the catalogue's settings. If the main window probably no longer holds `Settings`, this test must go through the catalogue instead.

I'll switch the call to `Catalogue().Settings().LoadFromFile()`, which the shared fixture probably provides, as the browser test already uses `Catalogue()`, `Rows()` and `Run()`. I'll also include the catalogue, shown-rows and run-state headers to match the other test files. The test's intent doesn't change. With the database-file setting erased from disk, the dialog reports the missing setting and its box keeps "kept.orbl". So it still pins down that a reload from the rewritten file is what the dialog sees.